The install tests check the installed program's first start in two places. A hand-written test gives it a throwaway home, runs `--check-start` twice and compares database digests. The command-line table runs the same program with the same kind of home but cannot state where the personal copy went, because that path lies inside a temporary home the table cannot know. This duplicates setup and makes the suite harder to read. Start-up outcomes of the installed program should be plain rows in the command-line table, each able to name the folder inside its own fresh home.

Today the install test class has a static helper, `homeIn`. It points the home at a temporary folder, builds a system environment with `QT_QPA_PLATFORM` set to offscreen and `XDG_RUNTIME_DIR` set to that folder, and tightens the folder's permissions, ignoring whether that worked. `personalDatabase` uses it to run the installed `bin/vesk --check-start` twice. The first run expects "installed-copy" and the data folder, with a byte-identical copy of the pristine database as the only entry. Then it inserts an exam row and expects "user-folder" on the second run, with that copy untouched. `commandLine` also calls `homeIn` and then removes the offscreen platform again unless the row is a successful `--check-start`.

The real gap is in the table. `commandLine` already runs the installed program in a fresh home for every row, but its expected output can only hold fixed text and the `VERSION` placeholder. A row for `--check-start` cannot say "installed-copy" followed by the folder, because that folder sits under a `QTemporaryDir` made at run time. That is probably why the separate test exists. If the expected output gets a placeholder for the home, "~", replaced with `home.path()`, the first-start outcome becomes an ordinary row in `sessions/install-command-line.tsv`. To do that, the `QTemporaryDir` has to be created before the output is rewritten, not after.

With the placeholder in place, `homeIn` has only one caller left, so I fold its body into `commandLine`. That also lets me drop the odd insert-then-remove of `QT_QPA_PLATFORM`. The platform is set to offscreen only when the status is 0 and the arguments contain `--check-start`, and removed otherwise, so error and help rows still run with no display. `DISPLAY` and `WAYLAND_DISPLAY` are still removed as before. The permission change becomes a `QVERIFY`, so a home that cannot be restricted fails loudly instead of quietly changing what the program sees.

I could keep `personalDatabase` beside the new rows, but it mostly repeats what the in-process startup tests do with their roads table. That includes the InstalledCopy road, which checks that exactly the pristine database is added under `data/vesk`. The parts a table row cannot express are the second start picking up the user's own copy, the inserted exam surviving, and the pristine digest staying put. I believe the startup tests cover those paths, but I still need to confirm that the user-folder road and the unchanged pristine file are pinned there before I drop them here.

One edge case is that every table row gets a new home. A row therefore only ever shows a first start, so "user-folder" cannot appear in this table. The expected "~" path also has to match exactly how the program prints its data folder, probably `~/data/vesk` given where `pointHomeAt` puts the data home. The `replace` of "~" applies to the output column only, so a literal tilde in arguments would not change, which is fine since arguments use "@" for the prefix.

For tests, the table should gain a successful `--check-start` row whose output is "installed-copy" and the data folder under "~". The existing error and help rows should keep passing with no display. I also have to edit the tsv itself, and check that `digest` and any includes still have users once `personalDatabase` is gone.